When a peer keeps sending without pause, reading from a connection never yields: the read routine keeps going as long as each read fills the buffer, so one busy connection can hold the event loop and starve everything else. Each turn should do a bounded amount of reading, and no data should be lost.

Today `TConexion::Leer` loops while the last read returned exactly `kBufferLectura` bytes and `Enmarcar` still accepts data. A peer that keeps the socket full makes every read a full one, so the loop never ends and other connections and events wait. Setting `finLeido_` when `read` returns a negative value is how an unbuffered socket reports that the peer is gone, and that has to keep working.

I plan to cap each call at two reads and stop early on a short read. Two reads, not one, because after a full read data is probably still waiting. The second read either takes it or finds Qt's buffer empty, which I expect lets Qt read on and signal again for whatever remains. It, like the first, can also return a negative value and set `finLeido_`. A test should flood a connection and check that `Leer` returns after at most two reads. It should also check that all data is still framed across later signals, that the loop stops when `cabe` turns false, and that `finLeido_` is set when an unbuffered peer closes.